Form and query escaping is implemented several times over: separate private copies in the identity/auth helpers, the sandbox HTTP helpers and the CLI's request-building code. They can drift apart. Each caller should use one shared implementation in the URL library so the encoding stays consistent and is tested once.

In this file, queryEscape keeps letters, digits and - _ . ~, turns a blank into "+", and writes every other byte as upper-case %XX. formEncode joins the escaped pairs as "k=v" with "&" in the order given. The CLI code has its own queryEscape with the same rules. The sandbox helpers have a FormEscape that sends a blank to %20 rather than "+", which shows how these copies already diverge. I am putting the rules in the url module as QueryEscape and FormEncode. I am also adding a PercentEscape variant for callers that need %20, so each spelling of a blank gets its own named function.

Here I delete queryEscape and formEncode along with their header declarations. The callers in this file probably need to switch to url::FormEncode and url::QueryEscape, and I still need to check each one. Tests should cover a blank becoming "+", the unreserved bytes passing through unchanged, reserved and multi-byte characters like "a+b&c=d/é" becoming upper-case %XX, and pairs keeping their given order. The per-file queryEscape test moves to the url tests.